When memory runs out while Tcl sets up the process on the regex engine's first use, the whole process ends. The library's rule is that running out of memory in a compile or match is reported to the caller as std::bad_alloc, and only the library's own handler of a failed allocation may end the process. The wanted outcome is that this case also raises std::bad_alloc. Every later compile and match should then fail the same way rather than hang or end the process.

Today InitEngine runs Tcl_FindExecutable inside a call_once with t_panicEnds set. OnEnginePanic matches Tcl's out-of-memory panic texts. With t_panicEnds set, it ends the process instead of throwing, because Tcl's setup allocates under Tcl's own locks. So a process that runs short on its first regex use dies, even though the engine promises std::bad_alloc for memory running out. Ending was chosen because the exception would leave Tcl's locks held and its state half made.

I want to let the exception out of Tcl_FindExecutable and catch it inside the call_once lambda. There I record in a new atomic, g_engineLost, that the engine is lost, and return without setting g_engineUp. Returning normally marks the once as done, so no other thread runs setup again. Retrying would re-enter Tcl while it still holds its locks and would probably hang. After the call_once, every caller checks the flag and throws std::bad_alloc, so no path reaches Tcl again. A thread-local flag would not do. Release/acquire ordering on the shared atomic is enough, since call_once already orders the store. t_panicEnds then covers only the end of a thread, and the comments on it and on OnEnginePanic need to say so. Because g_engineUp stays false, ReleaseThread should not call into Tcl for such threads; that probably needs a look.

The test should do a first use under an address-space limit and then use the engine again in the same child. That second use must return with an exception rather than hang, so an alarm guards it. Without the library's new handler, no end of the process should report memory running out.